Each row in the NuvelCommand property table spells a member's name three times: as the getter, as the setter, and as the row's string name. The font accessors (FontName, FontSize, the four flags and Font) are also written out by hand in this control, even though other controls need the same code. This is tedious and error-prone, since a row's string can drift from its accessors. I want each row to name its member once, and the font properties to come from shared code. The saved defaults, member kinds and runtime behaviour must stay the same.

Right now Properties() builds rows such as hWnd, Caption, FontName and FontSize with explicit AccessorRow template arguments and a separate string literal. The header declares SethWnd and SetCaption, and the source defines them. hWnd stores the value and calls PropertyChanged. Caption goes through StoreNotifyRedraw with a Redraw lambda. The font getters all read host_.GetFont(), and each setter but SetFont changes one field of it and passes the result to ApplyFont, which sets the font on the host, notifies and redraws. I plan to make NuvelCommand inherit the font accessors from a shared FontParts base. The one-line setters move inline as StoreNotify and Store calls. Store probably does the notify and redraw that the old Caption setter did, but I still need to check that.

There is a catch with moving the font accessors into a base. AccessorRow works out the control class from the getter's member pointer through rows::ClassOf. With an inherited accessor, that deduction gives FontParts<NuvelCommand>, not the control. So I am adding an optional class parameter C that defaults to the deduced type. The Font and FontFlag shared rows now pass C explicitly. I am also adding row macros that pass C, paste Set##Name for the setter and stringize the name. A macro is the only way to write the name once, because the row needs both a string and two member pointers. Rows that need extra calls, such as BackPicture with Takes, can keep the long form. FontParts probably reaches private members, so the class declares MemberSteps<NuvelCommand> as a friend.

A test should check that the table keeps the same names, value types, kinds and saved defaults for these rows. For example, FontName should save "Arial", or "" in the second slot, and FontSize should save 20 and 0. It should also check that each font setter still updates the host font, raises PropertyChanged with the right name and redraws, and that setting Caption still redraws.